The CWnd wrapper still declares GetExStyle and UpdateWindow, and only a couple of tests use them. Trim these unused wrappers from the class so its surface matches what the application actually uses and stays easier to maintain, while keeping those tests' checks intact.

CWnd declares GetExStyle, which reads GWL_EXSTYLE through GetWindowLongPtrA, and UpdateWindow, which forwards to ::UpdateWindow on hwnd_. Each is a one-line pass-through. The only callers I know of are tests: the persistent dialog test checks WS_EX_TOPMOST with GetExStyle, and the calendar refresh test calls calendar.UpdateWindow() before it checks the update rect. I still need to grep the project to be sure no production code calls either one. If nothing does, the wrappers are dead weight in the class, so I delete both declarations and their definitions. GetStyle, ModifyStyleEx, Invalidate and RedrawWindow stay where they are.

I don't want to keep the wrappers only for the tests. Instead, each test calls the raw Win32 API on GetSafeHwnd(): GetWindowLongPtrA with GWL_EXSTYLE, and ::UpdateWindow. Both do exactly what the wrappers did, so the assertions and their meaning don't change. After that I just need to build and run those two tests.